The TabOrder entry in TButton::StaticClass is written as one line that is longer than the other property registrations in the chain and probably over the project's line-length limit. It should be wrapped to match the surrounding style, with no change to how the property is registered.

Today the TabOrder registration passes everything on a single line: name, getter, setter, TypeIs{TabOrderTypeInfo()} and ::Default{-1}. That makes it the one line in the builder chain that is clearly too long. The code itself needs no fix. The only goal is layout. I will break the line after the TypeIs argument and put ::Default{-1} on a continuation line aligned with the open argument list, as a formatter would. I could pull the type info into a local, or shorten the call some other way. Either would touch more than it needs to and could change when TabOrderTypeInfo() is evaluated, so I leave it alone.

Nothing about behavior should move. The argument order, the type info and the default of -1 all stay the same, and so do the neighbouring ParentShowHint, ShowHint and TabStop entries. No test can tell the two layouts apart. What matters is that the build is clean and that any existing checks on TButton's published properties still pass: TabOrder keeps its type and its default of -1.